Today the plugin ignores MIDI coming from the host. You cannot play its drum kit from a MIDI clip or keyboard, and you cannot silence the generated pattern so that a clip plays the kit alone. Log Drum hits also go out on the same note as the kick, so a host cannot tell the two apart. The wanted outcome: incoming drum-channel notes play the kit, respecting element mutes. The generated pattern can be switched off, is on by default, and is remembered with the session. Log Drum reaches the host apart from the kick.

At present schedulePatternHits sends every generated hit with the hard-coded kMidiChannel10 and fills the triggers array, up to 256, for the kit. Incoming note-ons in the host's MidiBuffer are never read as kit triggers. Log Drum shares General MIDI note 36 with the kick, so on one channel a host cannot separate them. I'll give each playback hit its own channel, taken from kLiveDrumChannel plus midiChannelOffsetFor(element), so Log Drum moves to the next channel at its tuned note. The file export gets the same split, on channels 1 and 2. The existing test that counts status 0x99 then has to match any note-on instead.

For live input I'll add collectIncomingTriggers, with its own 256-slot incomingTriggers array and count. It must run before any generated MIDI is appended to the buffer, or the plugin would re-trigger its own output. It takes only 3-byte note-ons with velocity above zero. On the drum channel it maps the note through elementForDrumNote; on the next channel any note plays the Log Drum. Muted elements are skipped, and the sample position is clamped into the block. A separate array is better than sharing triggers, because the pattern may already fill all 256 slots.

The pattern switch is an atomic bool, patternEnabled, defaulting to true and saved with the state. When it is off, no generated hit sounds and none is sent as MIDI. Tests should cover the Log Drum channel, skipping muted elements, and silence with the pattern off.